Some operations need two things from the platform layer that it does not offer yet. One is to wait for user input, such as a resize or a key release, without spinning the processor, and to stop waiting when the program ends. The other is to open the system's font dialog with a font already selected. The fake platform used by tests must support both, so tests can script what the user does and check what happened.

The platform interface gains two pure virtuals. WaitForEvents sleeps until events arrive and returns false once the program is ending. ChooseFont shows the modal font dialog preset with a FontSpec and returns the chosen font, or nothing on cancel or failure. The Qt side implements them with processEvents(WaitForMoreEvents) and QFontDialog. The test fake derives from the interface, so it must override both or it stops compiling. I can't make a fake wait actually block, so I'm making it scriptable. It keeps a deque of std::function steps, and each WaitForEvents call counts itself in `waits`, pops the next step, runs it and returns true. Once the steps run out it returns false, which acts like program shutdown and lets the waiting loop give up instead of hanging the test.

For ChooseFont I record every preset in `fontPresets`, so a test can check what the dialog was opened with, including fractional sizes. It then pops an optional answer from `fontAnswers`. If the deque is empty, the call behaves as a cancel, and an explicit nullopt entry can also script a cancel in the middle of a sequence. This needs `<functional>`. Tests should pin down that waits end once the steps are used up, that answers come back in order, and that the presets are captured.